View pages and controllers that register themselves as change-event handlers, action-sheet delegates or weak callback targets each write their own downcast of a base self() or selfController() pointer. Some keep private helpers like selfHandler() just for this. The boilerplate is repetitive and easy to get wrong. We want one uniform, typed way to get a shared or weak pointer to the current object.

The standing-order list page has a selfHandler() that dynamic_pointer_casts self() to DTChangeEventHandler. It uses it in two places: to pass itself into changeWithVerb in startWithVerb, and to make the weak pointer captured by the filter dialog's close callback in pushFilter. Other classes repeat the same cast inline against self() or selfController(). A failed cast would quietly give null, and a null handler or an always-expired weak pointer is easy to miss. I'm replacing all of that with kv::sharedSelf(this), which probably yields a pointer typed from `this` and converts to the needed base, plus kv::weakSelf(this) where a weak pointer is wanted.

With that in place, selfHandler() can go away, and so can its declaration in the header. The subclass WEStandingOIViewPageA also calls it in askToCancel, so that call has to switch to kv::sharedSelf(this) as well. The lambda in pushFilter still captures `this` together with weakPage and checks the lock before calling startWithVerb, so its lifetime behaviour stays the same. A test should confirm that starting a verb registers this page as the handler, and that a filter result delivered after the page is destroyed does nothing.